Two related problems in the window. First, text pasted into the "for Row" and "Size" boxes, or brought in by middle click, gets past the digit filter. Today only the three-character limit applies, so letters or a minus sign can end up in a box that is meant to hold digits only. Pasted text should act as if each character had been typed: the digits go in and the rest is dropped, up to three characters. Second, the folder and file lists go stale. Opening the folder that is already shown does not pick up new files. After a run creates its Thumbnails folder, that folder does not appear in the list.

The boxes Text1 and Text2 have a DigitFilter event filter, which catches typed keys, and a LengthLimit validator, which only refuses an edit that would leave more than 3 characters. A paste skips the key filter entirely and only meets the validator. So "x-9" goes in as typed, and "12345" is refused as a whole instead of being cut down. The fix I want is to have the validator itself strip non-digits and trim the excess. The digits to trim are the ones just before the cursor, because those are the last ones put in, just as typing past the limit refuses the later keys. The cursor has to move to match.

Another option is to rewrite the clipboard in a paste handler. But the X selection and drops take other paths, and the validator sits on all of them. The catch is that program-set text does not pass through the validator. So stored settings such as "abcd1234" or "99999" would be shown as they are, text the box could not hold as typed. I plan to check stored texts when settings are restored and fail that step, so the window keeps its own default. The settings test then expects "3" and "70" instead of the raw stored values.

For the lists: OpenFolder calls SetDir1Path, which probably does nothing when the path is unchanged. I'll have it re-read File1 in that case. Command1_Click ignores the run's outcome today. It should refresh both lists whenever a run actually started.

The tests need to pin down several cases. Shift+Insert of "x-9" into an empty box should give "9". Pasting "12345" after "9" should give "912". Pasting "abc" into "45" should leave it unchanged. For the lists, clicking the shown folder should reveal a newly touched file, and pressing Enter on the focused Get button should show the Thumbnails folder afterwards with no messages.